Copying a folder onto a file system that cannot change modes fails today. Some FUSE mounts answer a chmod with "not supported", and setting a copied folder's permissions then aborts the whole copy. The copy should go on instead, leaving the folder with whatever mode it has, as cp does. Folder permissions must go through the same file-system layer that file permissions use.

Right now set_folder_state opens the folder with O_NOFOLLOW and sets its modification time first through futimens, because the new mode may lock the folder against the opening. It then calls ::fchmod directly and throws FsError::system on any failure. ENOSYS or EOPNOTSUPP from such a FUSE mount therefore kills the copy, even though the folder itself came out fine. PartFile::set_mode has the same problem for files. There the fix is to tolerate those two codes through a shared modes_unsupported helper and to keep calling files_.fchmod.

For folders I will pass a dorvex::FileSystem& into set_folder_state and call files.fchmod. That keeps mode changes on one seam, so a test double can force ENOSYS, and it keeps the rule for unsupported modes the same for files and folders. Every caller has to be updated to pass its FileSystem, and the header comment should say that modes are left alone where they cannot be changed. A test should pin down three things. ENOSYS and EOPNOTSUPP from fchmod do not throw, while other errors such as EPERM still throw. The mtime is still applied when the mode change is skipped.